The Letters menu in the main window has "Preparer..." and "Billing..." entries, but they do nothing yet. Choosing either should open the letter editor on that letter, so preparers can edit and print their client letters from the program.

Right now createMenus adds the two Letters entries through `later`, so they sit there as placeholders named mnuLetterPreparer and mnuLetterBilling. The letter logic lives in a core LetterCommands object that the application builds next to the document and time billing. It is created before the window, but it is owned by the application and not by MainWindow. So the window needs a way to be handed those commands after construction. I don't want to pass them through the constructor. That would force every window test to build a LetterCommands.

I'll declare setLetterCommands(LetterCommands*) in the header, with a forward declaration of the class. For each action it finds the action by object name, drops any earlier connection to this window, and enables the action only when the pointer is non-null. It then connects the action to ChangeFrmedit with "Preparer" or "Billing" and "Show". Passing nullptr disables both entries again.

A test should pin down a few things:
- both entries are disabled by default, or after nullptr;
- triggering them once set shows the matching letter;
- calling the setter twice doesn't fire the command twice.